The date tables keep a day's caption, message and font format in sections whose names are typed out as separate string literals in several source files. This file also keeps its own private copy of the "Format" name, and it spells out the "Default Date Format" property and the "Default" font option by hand. If one spelling drifts, a day's caption, message or font is written under one section and looked up under another, with no error. These names should have one shared definition, and users' existing date files must keep loading and saving exactly as they do today.

In this file the date-font and caption code talks to the property tables through raw names. `SetDateFont` writes each day's font spec with `mduLib::SetValue(..., kFormat)`, where `kFormat` is a constant private to this file's anonymous namespace. It reads presets back with the same constant, and `ResetAllDateFonts` finds entries by comparing `e.Section == kFormat`. `EditDateCaptionMessage` reads and writes with inline `QStringLiteral("Caption")` and `QStringLiteral("Message")`. `DefaultDateFormat` looks up `"Default Date Format"` as a literal, and the "Default" branch of `SetDateFont` compares against `QLatin1String("Default")`.

The same section names are spelled again wherever the tables are read. That includes `FormatDateCell`, the balloon text in `DayBalloonText`, and the caption and message commands. The writer and the readers agree today only because every copy happens to match. A stray typo in one place would store a caption the grid never shows, or a font that the reset pass never clears.

The project already has a shared header of setting keys in the `calendarkeys` namespace, which holds `ImageSection` for pictures. I want the caption, message and format sections, and also the year file's special "PCaption" and "PFormat" sections, declared beside it. Each source file then refers to them through a short `keys` alias. I prefer this to keeping per-file constants like `kFormat`: a private constant only guards one file, and the bug I care about sits between files. I'll drop `kFormat` completely rather than leave it as an alias, so there is one spelling to trust. The property key for the default date format should come from the same header. It is probably already declared there with the other window properties, but I need to confirm that. The "Default" option should be compared with the command-name constant in `calendarcommands`, since that is where the menu commands get their values. I still need to check that the constant exists and holds exactly "Default".

The stored values must not change at all. Section names are persisted in users' personal and year date files, so the new constants have to be byte-identical to "Format", "Caption", "Message", "PCaption" and "PFormat". Otherwise old entries become invisible. The `strOption` comparison changes from a `QLatin1String` to a `QString` constant. The comparison means the same thing as long as the text is identical. `ResetAllDateFonts` still blanks every entry in the Format section and marks the table changed when the key was non-empty. Only the name it compares against moves.

Other call sites need the same treatment, or the duplication simply moves. These are the grid painting in `FormatDateCell`, the balloon text, the label image tip, and the `DateCaption` and `DateMessage` commands that pass the section name into `SetDateItem` and `EditDateCaptionMessage`. A project-wide search for the quoted section names afterwards should turn up nothing outside the header.

A test should pin down round trips through the real tables. A caption and a message set via `SetDateItem` should read back through the same lookups the grid and balloon use. A font applied through `SetDateFont` should land in the Format section and be cleared by `ResetAllDateFonts`, while caption and message entries survive the reset. A date file with entries already saved under the old literal names should load and display unchanged. Choosing the "Default" option should still apply and store `DefaultDateFormat()` for every listed day.